The "Edit Layerposition" dialog checks only the layer number. It accepts any position in nm, even one that lies outside the chosen layer, and the user finds out only later, away from the edit where the number was typed. The dialog should refuse such a position with an "Error" box and stay open, so it can be corrected in place.

Today TLayerposEditdlg::Take checks only that the layer number lies between 1 and the count set by SetMaxLayer. It refuses a wrong number with "wrong Layer-Nr", then stores the layer and whatever Getdouble returns for the position. The dialog has no idea how thick each layer is, so it cannot check the position. I want to hand it the stack the way the layer view walks it, a veltrane::LayerTable, through a small setter. Take can then ask PlaceRefusal, from LayerPlace.h, whether the position lies in the layer, passing the platform's decimal separator so the message reads in the user's locale. Reusing that function keeps the dialog's check the same as the layer view's. A non-empty refusal is shown against valueedit, and the dialog stays open.

There are edge cases. An empty edit (NADN) still goes through unchecked. So does a table with Count of zero, which covers a caller that never sets a table; then only the layer number is checked. The window's LayerBoxClick has to pass ehview_->Table() before it opens the dialog. A test should type a position outside a layer, expect the "Error" box with the dialog still open, and check that the stored place is unchanged.